The APEv2 front cover is read by two routes today: the path-based reader that the program uses, and a bytes-based finder kept only for tests and the fuzzer. The two can drift apart, so tests may pass on code that the real reader never runs. I want one route, the path-based reader, with the bytes-based entry points gone from the APEv2 tag header and the cover code. The cover tests should still cover the same damaged and well-formed cases, now through real files on disk.

Right now FindApeFrontCover takes a byte array, hands it to FindApeV2Item, and that function locates the tag in a copy of the tail and reads the items from the whole array. ReadApeFrontCover goes through the file instead, reading through the checked descriptor. The FrontCoverItem test runs almost every case through the bytes route and only one case, plus a missing file, through a real file. So most checks never go through the reader the program uses. The fuzzer also calls FindApeFrontCover. FindApeV2Item has its own offset arithmetic on top of LocateTag and FindItem, which is one more thing that can get out of step with the file reader.

I will delete FindApeFrontCover and FindApeV2Item together with their declarations, and drop the fuzzer call. The fuzz target keeps decoding update records. I am not moving the tail walk into the file reader. I am removing the second walk over bytes entirely. The shared include path probably moves to apetag/apev2tag.h along with the header. I still need to check every other user of that header and make sure none of them call the removed function.

I will rewrite the test as a table of named cases, each with a SCOPED_TRACE. Every case is written to the same file in a QTemporaryDir and read with ReadApeFrontCover, which must return the picture or an empty array. The cases are: tag at the end; tag followed by a 128-byte ID3v1 tag; a tag with no front cover item; no tag at all; a size byte patched to point far outside the file; and only the last 40 bytes of the tag. Since each case reuses the same path, WriteBytes has to replace the file, not append to it. The missing-file case stays as it is.